When the site check runs against an SFTP site, the check window's target header is built as if the site were plain FTP: it falls back to port 21 and reports the ftp scheme. For SFTP sites the header should show port 22 and sftp, so users see what is really being checked.

Right now commandStarted in SiteCheckPresenter parses m_inet->URL() tolerantly and passes siteCheckTarget the host, url.port(21) and the first argument. That means any URL without an explicit port gets 21 whatever its scheme, and siteCheckTarget has no way to know the scheme at all. The SFTP transfer now emits its own site-check steps, so SFTP sites reach this window, and the target line is wrong for them.

I'll work out once whether the scheme is sftp, comparing case-insensitively since a user may type SFTP. From that I pick the default port, 22 or 21, and pass the scheme as a new argument to siteCheckTarget. So siteCheckTarget has to take a fourth parameter and use it when it formats the target, and any other callers of it need a look. An explicit port in the URL still wins, because it is only the default for url.port that changes. A test should cover an sftp URL with no port giving 22 and "sftp", an ftp URL keeping 21, and a mixed-case scheme.